The script reference for the Input object lists only each method's name and signature, such as "(n key code) -> bool" or "() -> float". That leaves scripters guessing about things that matter. They cannot tell which key constants are accepted, what units the type rate and delay use, or their defaults. Nor can they tell the range and direction of joystick axes or which way mouse y runs. Every Input method should carry a short description of what it returns or does, with units, defaults and edge cases. The Shape, Video and Alarm objects are getting the same treatment.

The Input method table in this file pairs each script name with its binding and a signature string. Every entry stops there. The ScriptMethod struct already has a slot after the signature for a description: other tables put nullptr there when they only need the error-message slot that follows it. So the reference has a place for prose, but nothing fills it for Input. The problem is missing content, not missing machinery.

I'll write the description into that fourth field of each kMethods entry, not into a separate document. That keeps the text beside the binding it describes, so anyone who changes a method sees its description in the same place. It also matches what the Shape, Video and Alarm tables are doing alongside this. None of the Input entries use the error-message slot, so every entry simply gains one more string.

The descriptions only help if they are exact, so I'll check each claim against InputModule before writing it:
- isKeyPressed accepts KEYBOARD_, JOYSTICK0_ and MOUSE_ codes. It returns false for codes outside the table and when the process lacks input focus.
- The type rate and type delay are in milliseconds, with defaults of 38 and 200. They are set with "n" but read back as floats.
- getJoystickAxis counts joysticks 0..7 and axes 0..7 from 0. It returns -1 to 1 with y up positive, and 0 for an absent joystick or axis.
- getMousePosX and getMousePosY are fractions of the drawing area, clamped to 0..1, and return 0 without a window.
- Mouse y runs from the top edge downward. That is the other way up from setupOrthoView, which is worth saying because it surprises people.
- The shift, control and alt queries are true while either key of the pair is down.
- getMousePos is just the two coordinates packed into a REALPOINT.

These constants and behaviours live in other code, so each one needs a look rather than being taken from memory. The Video descriptions elsewhere mention the drawing area and aspect-ratio borders. The mouse descriptions must use the same term so the reference reads consistently.

Nothing else in this file needs to change: the bindings and signatures stay as they are. Any existing tooling that prints the reference probably already reads the description field, since other tables populate the neighbouring slots. I should confirm it renders these longer strings sensibly.

For tests, I want a check that every entry in this table, and ideally every registered method table, has a non-null, non-empty description. That way a method added later without one fails. If the reference is generated into a file that is compared in tests, its expected output needs updating to include the new text.